Sealdoor needs to record, in each folder it works in, which working files a run creates before it creates them, so that leftovers from an interrupted run can be found and cleaned up. That record file, and all of Sealdoor's own housekeeping names, must never be treated as user files to lock or unlock.

Today the header offers kWorkingPrefix, a check for working file names, and ReplacedInode, which decodes exchange names. A folder scan that wants to skip Sealdoor's own files has to call each of these separately. A journal file would be a third kind, and every caller would have to learn about it. So I'll add JournalName, which takes a RandomSource like the temp-name drawing does and gives a name of the form ".sealdoor-abcdef.journal". I'll add IsJournalName to match that exact shape: the prefix, the ".journal" suffix, and between them exactly six lowercase letters. I'll also add IsHousekeepingName, which ORs all three checks. Callers then ask one question, and any later kind of housekeeping file only has to be added in one place.

JournalName cuts DrawTempFileName's output to six characters. That draw probably yields only lowercase letters, and I need to confirm that, or IsJournalName would reject names JournalName itself made. The places where folder scans pick files to lock or unlock should probably move to IsHousekeepingName; that still needs a look. Tests should check that every drawn JournalName passes IsJournalName. They should also check that wrong lengths, uppercase letters, a missing prefix, and a missing suffix are rejected, and that IsHousekeepingName accepts all three kinds but not ordinary user names.